Formatting a number too large for a double against a digit pattern produces infinity text: "1e999" with pattern "00000" gives "00inf". Such a value should be left as the user typed it, like any other non-number text, and never show "inf".

FormatToPattern runs a value through the number regex, strips commas, takes std::round of toDouble() and writes the magnitude with QString::number zero-padded to the pattern. A value like "1e999" or "-1e400" passes the regex but overflows to ±infinity, so the output becomes "inf" with a sign and padding. RoundedNumber in the checker is written to tolerate this: it drops the sign and leading zeros and accepts any prefix of "inf", just so the rest of the function can still be explored. I will fix the formatter rather than keep excusing the bug in the checker: compute the rounded value first and only take the padded-number branch when the regex matches and std::isfinite(rounded) holds. Otherwise the value falls through as typed.

With that, RoundedNumber should accept only a sign and digits. The zero-stripping and "inf" allowance go, and its comment should say that out-of-range numbers stay as typed. I still need to check that the caller judges those values by the text rule and not by RoundedNumber. Very small values such as 1e-400 round to a finite zero, so they stay numbers. The tests should pin "1e999" with "000" and "-1e400" with "00000" to the typed text, which is probably cut to the pattern's length ("1e9", "-1e40"), and never to "inf".